The checker tests build their fake game file from one huge ".text" section that spans the whole code range, whether or not the fakes ever wrote anything there. A real game image is not shaped like that, and the tests never show that the checker finds its sites when the code is spread over several executable sections with gaps between them. The fake image should lay out code the way a linker would: only the pages that actually hold code, with runs of neighbouring pages forming separate code sections. Every existing checker test should still pass against that layout.

Right now GameSpec pushes a single ".text" section from kTextStart to kTextEnd and fills it with memory.Peek over that whole range, then adds ".data". So every checker test sees one dense, multi-megabyte code section. That hides any assumption in the checker that all sites sit in one section, or that the code is one contiguous block. I want the fake file to follow what the fakes really wrote: walk memory.Snapshot(), keep the pages inside [kTextStart, kTextEnd), and make each run of consecutive pages one section. A page is appended to the previous section when HostImageBase plus that section's virtualAddress plus its virtualSize lands exactly on the page. Otherwise it starts a new section named ".text" followed by its index. The merge only works if Snapshot hands pages back in ascending address order, so I still need to check that.

I'm not inventing a synthetic split, such as cutting the range in half. Deriving the sections from the snapshot keeps the layout tied to what the fakes write, and it drops the empty filler between sites. The ".data" section stays as it is.

Two tests lean on the old single section. CodeInASectionThatIsNotExecutableKeepsThePlugInOff only flipped spec.sections[0] to kDataSection. With several code sections, the sites in the others would stay executable, so it has to flip every section. That also touches ".data", which is already kDataSection. The truncated-file case expected the message to name ".text" exactly. Which section gets cut now depends on the layout, and the names carry an index, so the expectation should only match the prefix "truncated: section \".text". Together these pin down that the checker still reports kSomePartsStayOff when no code is executable, and still names the cut section in its truncation error.